A freshly created layout leaves every key blank until fields are added by hand. Each key should show its extension number by default, so that a new layout is usable and readable straight away. Edits to other fields must still behave as before.

Layout creation is about to give each extension a default field whose display is {EXT}. That field will probably sit first, ahead of anything the tests add. Two assertions in the style CLI tests assume extensions start empty. The copy-styles test checks that extension 9, which was never a copy target, has no fields at all. The replace test reads the first field of extension 2 and expects "2 Red". Once the default exists, 9 is no longer empty and index 0 of extension 2 is the {EXT} field.

I will adjust the tests rather than strip the default in the fixture, because the default is now real behaviour the CLI should be exercised against. For extension 9, what matters is that copy-styles did not touch it. So I will assert that none of its fields carries the "Big" display from the source, instead of asserting emptiness. For extension 2, I will read index 1 and add a comment saying index 0 is the default {EXT}. That pins down the ordering assumption, so a change in where the default is inserted shows up as a test failure. The replace test's "green" no-match case should be left alone, since {EXT} does not contain that text.